When the rate scroll bar on the hand pad is dragged while an Alpaca device answers slowly, every intermediate step is queued as its own moveaxis request. The mount then keeps working through stale rates long after the user has stopped moving the bar. Only the latest unsent rate should reach the device. Moving the bar back to zero must still stop the axis.

Today the bridge merges moves in a general way: a moveaxis request that is not yet sent is replaced by a newer one for the same axis. The bridge test checks this by queuing two west moves behind a sync and expecting only one Axis=0&Rate=0.5. That rule sits at the wrong level. The real flood comes from the rate scroll bar, where only the last value matters. Discrete move requests, such as two in a row, are probably meant to stay separate calls, just as two stops in a row already give two calls. So I will move the replace-if-unsent behaviour to the scroll bar's own step requests and drop it from the general move path. In the bridge test, the block that expects merged moves and its extra rqSyncToCoordinates both go. The expected moveaxis list then shrinks to five calls, and the synctocoordinates wait in the later section drops from 2 to 1.

The field test should pin down the user-facing outcome. With the peer delayed 300 ms and an AscomSync keeping ordinary requests busy, setting SCB_Rate to 100 and then 200 must produce exactly one Axis=0 call, carrying the FormatNumber of 200/3600. After pumping past the delay, no 100 step may appear. Setting the bar back to 0 must still deliver Axis=0&Rate=0, so a final stop is never lost.